Saving a JPEG fails outright when the target folder refuses new files, even if the output file itself can be written. This happens, for example, when only the existing file is writable, or on systems that hand out a temporary name that cannot then be opened. In those cases the save should still succeed by writing the output directly, and must leave no half-written file behind if that also fails. A failed compression should touch nothing on disk. Every error the user sees should name their own file, never an internal temporary one.

Today `TJPEGImage::SaveFile` first refuses a read-only existing target by probing it with `CreateFileA`. It then asks `GetTempFileNameA` for a name in the target's folder, and if that call fails it throws the create error straight away. Only after that does it compress, write the temporary file through `TFileStream`, flush it and move it over the target with `MoveFileExA`. Any exception deletes the temporary file and is rethrown unchanged. So a stream or write error can surface with the temporary name in it. A compression error also comes only after a file has already been created in the folder.

The real gap is that the temporary route is the only route. In a folder where the user may overwrite an existing file but not create new ones, `GetTempFileNameA` fails and the save is refused, although the output itself could be written. There is also a quieter case: a temporary name can come back while the file behind it cannot be opened for writing. The current code only learns about that later, as a stream error that names the temporary file.

I plan to run `Compress()` once, before anything touches the disk. Then I split the temporary route into a helper that returns false when it cannot get a usable temporary file, either because naming fails or because an `OPEN_EXISTING` write probe on the returned name fails. In the probe case it deletes whatever was named. Once it has a usable file, any failure while writing or moving deletes the temporary and throws `EFCreateError` with the user's file name. On false, `SaveFile` writes the target in place through a shared write-and-flush helper. If that fails, it deletes the target and throws the same create error. Deleting is deliberate. By that point the target has been truncated by `kCreate`, so an empty or partial file is worse than none. I considered retrying `GetTempFileNameA` with another prefix or a system temp folder. I ruled that out: a move across volumes loses the atomic replace, and it still does nothing for a folder that refuses new files. Only `Exception`-derived errors are translated. Anything else passes through as before.

To make the fallback testable without a locked-down folder, I route the naming call through a replaceable function pointer. It defaults to `GetTempFileNameA`, and a setter restores the default when given null. The setter and the `TTemporaryFileNamer` type need declarations in the header, and `WriteWhole` and `WriteThroughTemporary` need to be declared as members. I should also check where else `IDS_FILE_CREATE_ERROR` is formatted, to keep the wording consistent.

Tests should pin down the following. A namer that returns 0 still produces a correct file at the target path. A namer that returns a name which cannot be opened leaves no stray file in the folder and still saves in place. A compression failure leaves an existing target untouched and creates no temporary file. Every create error's message contains the user's file name. The read-only refusal should still happen before anything is written.